When the headless emulator runs a scenario, nothing can tell when the device last sent a request; the run only knows its start time and request counts. The driver needs that time, probably to end or judge a run once the controller goes quiet.

Today `ScenarioRun::Start` only records `started`. `OnRequest` bumps the per-code counters and tracks the firmware read, but it keeps no time. The run is seen from two threads: `OnRequest` runs on the line's serving side, while the headless loop ticks the driver every 20 ms. A plain `TimePoint` member would be a data race, so I keep the time as a `std::atomic<std::int64_t>` of steady clock ticks and convert with `Ticks`/`At`. Relaxed ordering is enough, because readers only want this one value and pair it with no other data.

Before any request, the answer should be the line's opening, so `Start` seeds the value with `when`. I store `request.when` in `OnRequest` right after bumping the per-code counter, before any step or fault handling, so every request counts, including one whose reply is lost. A test should pin two things. `LastRequest()` should equal the start time with no requests. After requests, it should equal the newest `request.when`.